BattleSections::Add finds where a battle's results table starts by searching the page body for the table's opening div. That only works because log text is assumed never to hold "<". The offset should come from the code that writes the table, not from a text search that can misfire.

Right now Add remembers the body size, calls page::AppendBattle, and then searches for "<div class=\"scroll\"" from that point to set own.results. The comment there states the assumption: log text holds no "<", so the first such div after the heading must be the table's. If that assumption breaks, own.results points to the wrong place. Also, if the markup of AppendResults changes, the search string silently stops matching and find returns npos. AppendBattle already knows the exact point, which is the size of *out just before it calls AppendResults. So the cleanest fix is for AppendBattle to return that size_t.

I also considered having Add call AppendResults itself, or making the search stricter. Both would copy AppendBattle's layout into Add, so the returned offset is better. I'll update the declaration and its comment. Other callers of AppendBattle can ignore the return value. I still need to check whether any of them do a similar search. A test should add a battle whose facts text contains "<" and check that own.results lands on the table's opening div.